The recording feature builds its suggested CSV file name and its failure dialog with its own copy of the logic the trend window already uses for exports. The two can drift apart in name format and dialog look. Recording and export should share one suggestion format (a Documents file named after a stem and a timestamp) and one warning dialog. Separately, at teardown the trend window can still be alive after the recording history it draws. It should always go first, so that closing the application never leaves it drawing data that is already gone.

Today `Trends::toggleRecording` builds its own suggestion from `QStandardPaths::DocumentsLocation` plus "meterconfig-%1.csv" with a "yyyyMMdd-HHmmss" stamp. `showRecordingFailure` hand-builds a `QMessageBox` with a warning icon, title, text and informative text. The trend window file already has `documentsFile(stem, suffix)`, which gives the same name shape (stem, "-yyyyMMdd-HHmmss.", suffix), and a `showExportFailure` that builds the same kind of box. Both sit in an anonymous namespace, so I can't call them from here.

Rather than copy them again, I'll take `documentsFile` out of the anonymous namespace. I'll also turn the box-building into a general `showWriteFailure(parent, title, text, reason)`, and `showExportFailure` becomes a thin wrapper over it. `Trends` then calls `documentsFile("meterconfig", "csv")` and `showWriteFailure` with its own "记录失败" title and "无法写入 …，记录已停止。" text, and drops its `QMessageBox` and `QStandardPaths` includes. Both functions still need a declaration where this file can see them, probably in the trend window header, which needs a look. The recording file name comes out the same as before, so nothing a user sees changes.

For teardown, `~Trends` already disconnects `m_recorder` first. I'll also delete `m_trend` there, so the window is gone before the history it draws. While in `buildPlot`, I'll give each curve an empty `TrendSeries` at creation, so a curve holds that series type from the start, even before any samples arrive. A test should check that the suggested recording name keeps the "meterconfig-yyyyMMdd-HHmmss.csv" form in Documents. It should also check that destroying `Trends` with the trend window open gives a clean shutdown.